Test folders that hold a directory tree nested deeper than a path can name are not cleaned up: the destructor ignores the removal error, so these trees stay in the temp area without any notice. Teardown should remove them anyway, and should report it when removal still fails.

Today the TestFolder destructor calls std::filesystem::remove_all with an error_code it names ignored and then drops it. That is fine for ordinary trees. The new file-system edge tests, though, probably build trees deeper than a path can name, and remove_all probably works with full paths, so it fails on them. The tree stays behind and nothing reports it. I keep remove_all as the first try because it needs no shell and covers the usual case. Only when it sets the error do I fall back to rm -rf, which walks the tree by handle and so manages the depth.

The fallback puts m_path inside single quotes. That holds as long as test folder paths contain no single quote, which I should confirm for how m_path is built. A destructor must not throw, so if rm also returns nonzero I only print a line to stderr naming the path, using fprintf, which needs cstdio. A test should check that a folder nested past the path limit is gone after the TestFolder is destroyed.